A points file's label column can be CSV-quoted, for example "na""me", or a quoted label that contains a tab. Today the reader ends the label at the first tab, so such labels get truncated or split. Quoted labels should read whole, and the test line set should cover them.

Today CutPointFields takes the label as everything after the second tab up to the next tab. The fast paths in NextPlain and WidePlainLine stop at the same place. A label opened with a double quote that holds a tab therefore loses its tail, and doubled quotes are kept as they stand. Other files now route the label through CutLabelField, and both fast paths return failure when the label starts with '"', so the general path handles those lines. I only want the quote rule to apply when the label's first byte is a quote. That keeps unquoted labels fast and unchanged.

This file is the test table kLines, which the tests presumably run through every reader path. I'm adding a doubled-quote label, a quoted tab followed by a further field, an unterminated quote running to the end of the line, and a label long enough to reach the wide path with its tab inside the quotes. The tests should pin down that the fast and general readers agree on each of these lines.